Two things in the saving-failure tests need fixing. First, they write to system paths: the check that an unwritable folder is reported saves into "/proc". Tests should only touch folders they create themselves, and the check should also confirm that nothing is left behind. It must still pass when the suite runs as root. Second, the project's user text is about to be changed only through a setter, so the job's modified mark can follow it exactly. These tests still assign or append through the old reference and must change the text the same way the application does.

Today the fixture and several tests change the project's user text by writing through the reference that `userText()` returns. They assign a new list or call `push_back` on it. The project is moving to a setter, `setUserText`, so that it can compare the text with what the project file holds and mark the job modified exactly when they differ. The other tests being written for that behaviour use the setter. Once the reference is no longer writable, every direct write here stops compiling. For the appends I copy the current text, push the new line onto the copy, and set it back. That matches what an editor would do and goes through the same path the modified mark depends on.

The second problem is in `FoldersThatCannotBeWrittenAndReadOnlyTargetsAreReported`. It proves that an unwritable folder is reported by saving to "/proc/" plus each saver's name. That relies on how the host's /proc behaves and reaches outside the test's own directory. Elsewhere the device paths such as /dev/null and /dev/zero are being dropped from the file tests for the same reason. I'll make a folder called "locked" inside the test's temp dir, chmod it to 0555, and save into it.

The catch is root. A 0555 mode does not stop root from creating files, so in a container the save would simply succeed. The support header `own_files.h` provides `testing::FileModesCount`, which I scope tightly around the one `EXPECT_THROW`. As I understand it, while that object lives the save path honours file modes even for root. I should confirm exactly what it does before relying on it. Keeping its scope narrow matters, because later in the same loop it saves a file normally, chmods it to 0444, and expects the later save to be refused. I don't want the guard changing what those steps test.

A throw alone is not enough evidence. A saver could create its staging file and then fail, leaving debris. So after each attempt I check that the locked folder is still empty. It is made once, outside the loop over `savers()`, so the emptiness check for each saver also covers the savers before it. The missing-folder case already stays inside `dir` and doesn't change.

The rest of the file also needs the setter. That covers the fixture's `SetUp`, the helper that changes all four files, `ADiskFullPartWayKeepsThePreviousFile`, and `WhenTheThirdOfTheProjectsFilesFailsNothingChangesOnDisk`. The byte-count arithmetic in that last test doesn't involve the user text, so it can stay as it is. The test should pin down that each saver throws `FileError` for the locked folder and leaves it empty, whoever runs the suite.